Right now the library installs the process-wide stop-signal handlers itself. That is a setting for the whole process, and it should belong to the program hosting the library. The library should leave signal dispositions alone unless the host program asks for handlers, and the driver programs should still get interruption handling.

Signal handlers are a process-wide setting, so a library that installs them behind its host's back is overstepping. The plan is to let the host program install them explicitly. Both program entry points call Interruption_InstallHandlers at the start of main. One of them also calls FitMallocToMemoryLimits there, for the same reason. Probably Interruption_Watch or something nearby used to install the handlers implicitly, and that needs to be checked and taken out wherever it happens.

The test file forks children that exercise interruption, and those children have no main of their own to install the handlers. So each child calls Interruption_InstallHandlers itself before Interruption_Watch. In RunChild that call comes right after stdout is redirected. In the disposition test it comes after ::signal sets the custom disposition and before raise. The disposition test therefore still pins down that installing handlers keeps a signal that is not at its default action. The RunChild test still checks that an interrupted write leaves done.bin whole.